The export mode picker in the inspector always shows its choices ("One PDF", "Selected pages", "Split into PDFs") in English, even when the app runs in another language. These labels need to be translatable and appear in the user's language, like the rest of the window.

Today InspectorPane::addExportSettings fills the exportModePicker combo box by calling rawValue(mode) for each entry of allPagesExportModes() and adding the result as is. rawValue returns plain QStringLiteral English strings, so no translation is looked up, and lupdate never gathers these strings into a translation file. I keep rawValue returning the untranslated English strings, since it probably serves as an identifier elsewhere too and that should not change with locale. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "lumafold::PagesExportMode", so the extraction tool picks them up without changing what rawValue returns.

In the pane I then translate at display time with QCoreApplication::translate, using the same context and rawValue(mode).toUtf8() as the source text, which means including QCoreApplication. The context strings in the two places must match exactly, or the lookup silently falls back to English. Item order is unchanged, so code that maps the combo index back to a mode should still work. Any code that reads the picker's current text and compares it to rawValue would break under a translation, so that needs a look. A test should install a translator for that context and check that the item text is translated, while rawValue still returns the English strings.